When a session's logger is pulled out and plugged back in quickly, the session's pass can miss that it ever left. Then it waits forever for a logger it already lost. The pass should act on what its own look saw, so that a departure is never hidden by a later reconnection.

Right now `findLoggerDrives` calls `sighting_.lookAfresh` and fills the drive tables from that look. Then `diskPresent` calls `sighting_.look` a second time and compares that logger's path with the disk path it is given. The two calls can answer differently. If another thread's look has picked the logger up again in between, the first call says it is gone and the second says it is present. The pass then never sees the logger go and goes on waiting in vain. My fix is to have `findLoggerDrives` keep the path its own look found. I clear it first so that a failed look leaves it empty. `diskPresent` will then answer from that stored path only, and never look again. Re-checking more often would not remove the gap; it only narrows it.

An empty stored path has to count as "not present", even if the disk path is also empty. I also need to update the header comment for `diskPresent` and add the new member. The test should cover four steps: blocking the logger so the find returns 0, plugging it back in, refreshing the scan, and checking that `diskPresent` is still false. After that, the next `findLoggerDrives` should return 1 and `diskPresent` should turn true.